The Nelder-Mead and simulated-annealing optimisers are wired to the program's global fit state. They bump the global evaluation and iteration counters, watch the global abort flag, and overwrite the global annealing temperature as they run. They cannot be run in isolation, from a test or from a second caller, without touching and depending on that shared state. I want the caller to supply the counting and the stop condition, and to read the counts back. Fits should behave exactly as before, and the optimisers should stop leaking into unrelated global settings.

Every objective call in this file now goes through Evaluate, which increments FitControl::evaluationCount. Descend increments FitControl::iterationCount once per move. Build, Shrink, Descend and both public entry points poll FitControl::fitAborted to bail out. AnnealingOptimize also writes FitControl::annealingTemperature at each level and resets it to the start temperature at the end. Both entry points take a TXLAWindow they never use. The evaluation budget and the reported evaluation count are differences of the global counter, taken against a snapshot at entry.

That coupling is what stops anyone from calling the optimisers without going through the whole fit machinery. The fix is to thread one mutable control object through the helpers: OptimControl, with evaluations, iterations and a Stopped() query. Evaluate, Build, Try, Shrink and Descend each take it by reference, and SimplexOptimize and AnnealingOptimize take it as a required last argument. I considered keeping a defaulted parameter, or a thread-local or static fallback. Either would quietly keep the hidden channel. Making it explicit means every caller has to decide what "stop" means. The fit driver can then express today's behaviour with a stop predicate that reads FitControl::fitAborted. Afterwards it copies control.evaluations and control.iterations back into the globals, so whatever displays them keeps working. The option defaults the header gave to bounds go too, because the control argument follows them. The unused window parameter is dropped while I am changing the signatures anyway.

The budget logic keeps its shape. Descend computes stopAt from control.evaluations plus the budget. The entry points snapshot control.evaluations at entry, so result.evaluations stays per-call. This matters when one control is shared across chained runs, such as annealing followed by a final simplex or ML pass. The counts accumulate in the control, and each result still reports only its own work. NelderMeadTry keeps its old external shape. It builds a throwaway control whose counts are simply discarded. Its stop predicate is probably empty, which must mean "never stopped"; I should confirm that Stopped() handles an unset predicate.

Dropping the annealingTemperature writes is a visible behavioural edge. Nothing in this file will keep that global current any more. I need to check who reads it, for example a progress display or parameter file, and whether it should move to the caller or into the control. I also want to spell out in a comment that the thermal scale t0 is relative to the best value of the first simplex, so the path does not depend on the objective's scale. The header comment needs the same wording.

Other code has to follow. The chooser that used to live in the fit driver, RunChosenOptimiser, now has to receive the control and pass it to every optimiser it runs. Its abort checks between the annealing stage and the final polish should use the control rather than the global flag. The ML optimiser probably needs the same treatment; that still needs a look. OptimStatus and OptimResult move out of this header into the shared control header, so every includer must still see them.

A test should pin down several things. Evaluation and iteration counts land in the control and not in the globals. A stop predicate that turns true after a given number of evaluations ends the run with OptimStatus::Aborted, and p holds the best point seen. n < 1 evaluates exactly once. Two annealing runs with fresh controls return identical vectors. And result.evaluations stays per-call when a single control is reused for a second optimisation.